The description walker reads records in two places: the line's feature records at the end of `walk_line`, and the train's records in `walk_train`. Both loops do exactly the same thing. Each reads a key field, skips up to `kCommentFields` comment fields, treats a key that reaches the end of the text as unexamined, and hands the record to `run_rows`. The two copies differ only in which grammar part they use and whether walk options are passed. Any change to how records are read has to be made twice, and the two copies can drift apart. One shared reading path is wanted, and the behaviour must stay exactly as it is now.

Today `walk_line` calls `handler.features_begin()` and then runs a loop under `GrammarPart::kLineFeatures`. The loop reads a key with `read_key`, and if the reader is at the end after that read, it reports the key as `KeyRole::kUnexamined` and stops. Otherwise it consumes up to `kCommentFields` comment keys, reporting each as `kComment` and reading the next one. If the end is reached inside that comment loop, it reports `kUnexamined` and returns `kCompleted`. Finally it reports the key, with `is_comment(key)` as the last argument, and calls `run_rows`. A `kStop` step maps to `WalkEnd::kStopped`, a `kEndRecords` step maps to `kCompleted`, and running out of input also gives `kCompleted`. `walk_train` calls `find_heading(kTrain, true)` and then runs the same loop, character for character, with `kTrain` and an empty `WalkOptions {}`. The duplication comes from the grammar part being a hardcoded constant in each copy, with the options hardcoded only in `walk_train`.

I plan to lift the loop into a private member, `walk_records(GrammarPart, RecordHandler&, WalkOptions)`, declared next to `run_rows` and `find_heading` in the class. `walk_line` ends by returning `walk_records(kLineFeatures, handler, options)`. `walk_train` keeps its `find_heading` call and then returns `walk_records(kTrain, handler, {})`. The note in `walk_train` about a description ending with a field that carries nothing moves to the new function, where it now covers both callers. I could have passed a callback, or templated on the part, but neither one varies in behaviour. The part and the options are plain values that `run_rows` already takes, so a function with ordinary parameters is the smallest change.

The edge cases to keep are the asymmetric exits. An end reached on the first key read breaks out of the loop and falls through to the final `kCompleted`. An end reached while skipping comments returns `kCompleted` directly. The two paths give the same result, so either is fine, as long as the reports emitted before each exit stay the same. The order of `features_begin` before the records must also stay as it is, and the train must keep passing default options rather than the line's options.

Tests should walk a line and a train and compare the listener reports and the returned `WalkEnd` against the current output for several inputs. These should include a description ending on a bare key, one ending in the middle of a comment run, one with exactly `kCommentFields` comments followed by a comment-like key, and handlers that stop early or end the records.